The Brazilian locale (decimal comma, Portuguese names) is built separately in several places, and the shared accessor lives in the cockpit layer, out of reach of the presentation code. Every text should come from one locale. Printing also needs a page version of the dark window colours.

Today the presentation code builds its own QLocale(Portuguese, Brazil) for CsvText, and so do main and TOverGauge::ValueText. The only shared BrazilLocale sits in the cockpit namespace, defined in its own source. I am moving that definition down into the presentation file so both layers call the same function. The cockpit header then includes presentation.h in place of QLocale, and its declaration goes away. CsvText has to copy the shared locale before it calls setNumberOptions(OmitGroupSeparator). Otherwise the gauge text and the default locale set in main would lose their group separator. A test should pin down that CSV numbers still have a comma and no grouping, while ValueText keeps its own formatting.

For printing I add a colour mapping beside the colour constants. Black goes to white, white goes to black, and the dark row grey 0x1D1D1D goes to 0xE8E8E8. Every other colour passes through unchanged. The switch matches on values, so clWindow (0xFFFFFF) and clWindowText (0x000000) are mapped too. It can list only one case per value, since the clWhite and clNeutral names cannot both appear. Tests should cover the three mappings and show that a colour such as clBlue passes through unchanged.